The compile-time constants across the project are named in plain snake_case, just like functions and local variables. In the logind sleep watcher, for example, the D-Bus service names, object paths and interface names look like ordinary variables where they are passed into bus calls. This makes code harder to read and breaks from the project's other naming. Constants should be renamed so they stand out from variables and functions, and the style should be applied the same way across every module. Nothing about behaviour should change: the same names, paths and method calls go over the bus.

In this file the sleep watcher keeps five constexpr C strings in an anonymous namespace. Three are logind's well-known name, object path and manager interface (login_name, login_path, login_manager). Two are the bus daemon's own name and path (bus_name, bus_path). They are used in several places: the Inhibit call in take_inhibitor, the sender check in from_bus, the NameOwnerChanged filter in on_owner_changed, the GetNameOwner call in owner_of_login, and the PrepareForSleep match in watch_sleep. At those call sites the lowercase names read like arguments that were computed at runtime, even though they are fixed strings.

Nothing is broken. The problem is readability and consistency. The project is moving every constant to the k-prefixed CamelCase form: kBackupSuffix, kAppCacheFolders, kPieceSize, kTooManyOpen, kVtable in the fake logind server, and so on. This file has to follow so the rule holds everywhere. I'm choosing a pure rename over folding the strings back inline. Inlining would repeat "org.freedesktop.login1" in several spots and lose the single place where a typo could be caught. The names map directly: kLoginName, kLoginPath, kLoginManager, kBusName, kBusPath.

The rename needs care in one place. owner_of_login passes the bus name twice, once as the destination and once as the interface, because the DBus daemon's interface has the same name as the service. Both of those become kBusName, and no argument order may shift. The same goes for the four-string prefix of sd_bus_call_method and sd_bus_match_signal. Because these constants sit in an anonymous namespace, nothing outside this file refers to them, so the edit stays local. The header's constants (kTreeWalkDescriptors, kEraseDescriptors, kOtherDescriptors, kTooManyOpen) are renamed alongside. Any other source that reads those header names still needs a look to make sure it is updated in the same pass, or the build breaks.

The edge cases come down to making sure no old identifier survives. A missed use would fail to compile rather than misbehave, so the compiler does most of the checking. The string values and the from_bus sender comparison stay exactly as they are. The ownership-tracking logic in on_owner_changed is untouched apart from the name it compares against.

No new test is needed for behaviour. The existing test that stands up a fake logind (registering Inhibit and PrepareForSleep on /org/freedesktop/login1 under org.freedesktop.login1) should keep passing unchanged. That pins down that the same service name, path, interface and method names still go over the bus. A clean build of the whole project confirms every renamed constant was caught at all its uses.